The help-file analyser still relies on process-wide state. It reads its settings from the global run options, and it tracks read and write errors in a single global pending-error slot. Other analysers now take their settings and their per-file error state from the file being examined. Until this one does too, a help file's errors can't be kept apart from another file's, and the analyser can't run on a file context that carries its own options. Switch it over so that every setting and every error it handles belongs to the file at hand, with unchanged listing output.

Right now every function in the help-file analyser takes an ident::FileContext. The settings come from run::runOptions: helpDumpPrefix decides whether internal files get copied out and what path prefix they get, and listStructure decides whether an extra line break is written before the kind. Error handling runs through the global support functions. IoErrorPending() and TakeIoError() have no arguments, SetIoError(code) takes only a code, and ReportIoErrorInListing is a free function. So the pending error is one slot for the whole process, and a failure in one file could leak into the next or be swallowed by it.

The surrounding code is already moving to model::FileContext, which is built from a model::Options and carries a report and a per-file pending error. The tests use SetIoError(info.file, code), IoErrorPending(info.file), TakeIoError(info.file) and member calls such as info.NoteIoError. The test about separate pending errors shows the model: one file's error leaves another file's untouched and also the walk-wide one, and while an error is pending that file's text is dropped. This analyser has to follow the same model. Keeping the globals here would be the one leak left.

I could keep a thin wrapper that forwards to the global options. But model::FileContext already holds a reference to the options it was built with, and the RIFF handler reads info.options directly. That is the consistent choice, and it means none of these functions needs run::runOptions any more. Each place follows from that. CopyInternalFile builds its target from info.options.helpDumpPrefix and checks the entry read with IoErrorPending(info.file). It sets create, write and close failures on info.file and reports them through info.ReportIoErrorInListing. ListEntry tests the prefix on info.options. WalkDirectory takes its options reference from info. AnalyseHelpFile checks info.options.listStructure. The signatures of WalkDirectory, ListEntry, WriteKind and AnalyseHelpFile all switch from ident:: to model::FileContext.

The edge cases all sit in CopyInternalFile, and they have to keep working. When the read returns nothing, the code takes the error into readError so that a close failure can still be reported on its own, and only afterwards puts it back with SetIoError(info.file, readError). That restored error must land on the same file, because the loop in WalkDirectory checks TakeIoError(info.file) == 0 before each entry. If the read error went into the global slot instead, the walk would carry on past a file that has shrunk. A failed create returns early through the listing report. A failed write reports and then breaks, but the close still runs. If the entry's own read had already failed, the copy is skipped altogether.

Outside this file, I need to check that model::FileContext really exposes ReportIoErrorInListing as a member, along with options, file and entry. The header also has to include model/file_context.h in place of the ident one, and the callers of AnalyseHelpFile have to pass the new type. Whether support::ReadLongAt and ReadUntilChar already set errors on the file they are given probably deserves a look, since the walk's stopping condition depends on it.

A test should build a model::FileContext over its own Options, with a helpDumpPrefix set, on a help file whose directory points past its end. It should check that the walk stops and that the error ends up in that file's report and not in IoErrorPending() with no argument. A second context should be left untouched. Another useful case is a failed create under a prefix that can't be written: the listing should carry "Rewrite:" plus the target, and the walk should go on to the next entry.